The per-user settings store trusts its surroundings more than it should. When a link sits where the write lock file belongs, saving a setting follows it and creates a file wherever it points. Settings are also read from and written to a folder that other users can write into, so they could plant a trusted certificate file, a proxy or secrets in place of the user's own. Settings must stay the user's alone to change.

Right now registro_grabo calls makeDirs(dir, 0700) and then opens path + ".lock" with O_CREAT. A link in the lock's place is followed, and the file is created at its target. registro_leo reads filePath(root) without looking at the folder at all. I expect makeDirs only sets the mode when it creates a folder, so a folder that already exists with wider permissions, or owned by someone else, is used as it is. I could chmod the folder back to 0700. That does not fix a foreign owner, though, and it does not make trustworthy whatever was already put inside. So I refuse instead. A small ownFolder helper stats the folder and requires a directory owned by geteuid() with no group or other write bits. When it fails, reading returns nullopt as if nothing were stored, and writing returns false. The sticky bit does not help, so 01777 is refused too. For the lock I add O_NOFOLLOW, so open fails on a link and the save returns false.

The test should put a symlink at the lock, then check that the save fails, the target does not exist, and the earlier value still reads back. For modes 0770, 0707 and 01777 both reading and writing should be refused. After restoring 0700 the old value should read back, which shows that refusing changed nothing on disk.